Our Targa reader is only checked against files written by netpbm's ppmtotga. Those all use one origin and a narrow set of encodings. Files that ImageMagick writes are not covered. That includes truecolour, RLE and palette files, and files whose origin bits put the first row at another corner, such as top-left, top-right or bottom-right. We want the tool round-trip tests to load such files and match what ImageMagick itself shows once the image is turned upright, so that a misread origin or mirrored row order is caught.

The tool cases today compare our loaded image against a reference PPM made by an external tool. For Targa that reference is kTgaRef, which runs tgatoppm. The Targa cases all come from ppmtotga in its raw, colour-mapped and mono forms, so the origin handling is only exercised on the layout ppmtotga produces. ImageMagick behaves differently. It keeps a Targa's origin as the picture's orientation. It writes the rows in the order they are held and sets the origin bits to say which corner they start from. A file made with -orient topright therefore holds mirrored rows, and only a reader that honours both origin bits gets the picture right.

The reference for these files has to come from ImageMagick too, read with -auto-orient so the stored orientation is applied. I am adding a second reference template, kImTgaRef, that does convert with -auto-orient and -depth 8. kImRef stays as it is for the other formats, because adding -auto-orient there could change what those cases compare. Using tgatoppm as the reference would be wrong here, because it may not apply the horizontal origin bit the same way. Then a mismatch would not show which side is at fault.

The new cases cover truecolour plain and RLE, a 40-colour palette, and explicit topleft, topright with RLE, and bottomright on a palette file. Together these cover both vertical and both horizontal origins across the encodings. All are expected to match exactly, with tolerance 0. The TgaRgb and TgaIndexed types must also be detected for ImageMagick's output. If any case fails, the reader's origin handling, probably the right-to-left bit, still needs a look rather than the test.